Downloaded or on-disk images are decoded fully before anyone checks their size. A file whose header claims an enormous width and height can make the decoder try to allocate gigabytes or bring the program down, and the side limit is only applied afterwards. Non-PNG formats also go through a general decoder. I want images that are not PNG, or whose header claims more than the allowed side, refused before decoding. Callers should be able to give their own side limit.

Today Image::decodePNG only rejects empty input and then passes the bytes to the backend codec. In that codec, anything that is not a PNG falls through to SDL_image, so a huge GIF or a BMP still gets decoded. The download path in QPAPIClient compares width and height against kMaxImageSide only after a successful decode. By then the allocation has already happened, or has failed and killed the program. A PNG's dimensions sit at fixed offsets in its first 24 bytes: an 8-byte signature, then IHDR at offset 12, then two big-endian 32-bit values at 16 and 20. That makes it cheap to read the claimed size and refuse it before touching the codec. The same header parsing already exists in another file's pngSize, so I'm pulling it into one reusable pngHeaderSize and having pngSize call it.

decodePNG will take a maxSide parameter. It rejects a missing header, a zero side, or anything over maxSide, and it catches bad_alloc as a last guard. The header check itself only needs to bound sides so they fit in an int. I'll also set libpng's user limits and drop the SDL_image fallback, so the codec accepts PNG only. The tests should pin down several cases: claimed 30000², 60000² interlaced palette images, 2^31−1 per side, a real PNG one pixel over the bound, a huge GIF and a real BMP all come back empty. A PNG exactly at the bound decodes, and a caller's smaller bound is honoured.